The selling panel of the sales window has rough edges. A stock such as 6.996 is shown as 7. The check made while the quantity is typed and the check made at 确定 should both judge against the stored stock and refuse alike: the same message, with the quantity and amount reset to 0 and the price kept. Today a refusal at 确定 leaves the refused figures in place. The panel should also open with the focus in the date, and one Tab should leave the date. The group numbers must not overlap the group captions.

Today the selling panel fills the stock field from the goods record, and a stock of 6.996 appears as "7". The quantity is checked at two points: at each key release in the quantity field, and at 确定. The existing confirm test pins down the message, that the panel stays open and that nothing is stored. It says nothing about what happens to the quantity and amount after a refusal, and I suspect they are left as typed. That test also clicks SpeedButton4 to refresh the list before checking, which hides the case where the list itself is stale.

The rule I want is simple. Both checks compare the typed quantity with the stored stock, never with the rounded text in the panel. Both refuse with "库存数量不足，请重新输入！" and both reset Edit9 and Edit10 to "0" while keeping the price in Edit8. So 7 against 6.996 is refused whether it is typed or pasted. A paste fires no key release, so the refusal has to come at 确定. Typing exactly 6.996 must sell, leaving 库存数量 at 0.0.

I could make the key-release check parse the displayed text more carefully. That would still tie it to whatever rounding the panel uses. Going by the stored value at both points, and sharing one refusal path, keeps the two checks from drifting apart again.

For the stale-list case I drop the SpeedButton4 click from the existing test. Another copy of the program lowers the stock to 4, and this window's list and panel still show 10. Typing 5 therefore passes the key release with no message. 确定 must then refuse by the stored 4 and reset the figures as a key release would: quantity and amount "0", price "12", nothing written to the sales table, 销售数量 still 0.0. This pins down that the confirm check reads the table and not the list.

Focus is the second matter. When the panel opens, QApplication::focusWidget() should be DateTimePicker1. The Right arrow must still move from the year section to the month, and the test caps that at eight presses so it cannot loop forever. A single Tab must then land in Edit1, and Backtab must come back to the date. My guess is that the date edit currently lets Tab walk through its sections first, but the test states only the outcome I want. The other windows get matching focus tests elsewhere.

Third, the group boxes in the panel must keep their numbers clear of the captions. PanelFonts and expectGroupNumbersClear come from PanelInk.h. The purchase and sales-details tests use them the same way, so this window gets one short test that opens the panel and runs the helper on Panel2. The tests need QApplication for focusWidget and PanelInk.h for the helper. Whatever layout or font change makes that helper pass belongs in the panel code, and that still needs checking there.